The test sources have grown messy. Several test files each declare captureStdout again by hand, pointing at ReaderTest.cc. File contents get read back through ad hoc stream code. Some small tests check things that a neighbouring test could cover on its own, such as the clause writer's numbering or the agreement of the two transversal oracles. I want the suite tidied: shared helpers come from the support headers, and related checks are folded together. Coverage stays as it is.

In this export test file, captureStdout is declared by hand and marked as living in ReaderTest.cc. Reading a written file back takes an ifstream piped into a stringstream, so the file includes fstream and sstream just for that. The clause-writer numbering has its own test, which builds a fresh Solver. The other touched test file includes support/Process.h so that captureStdout comes from a shared header. I expect it to be available here through the testutil headers too, though that still needs a check, and the same goes for a fileBytes helper that returns a file's contents as a string. With those in place, the forward declaration and the two stream includes can go.

I fold ClauseWriterContinuesTheNumbering into RenumberingAndTextByHand and keep a short comment on what it proves. The second solver gets the name t so it doesn't collide with s. Its clauses are allocated in t.ca and written through t.toDimacs. The map setup stays the same, with index 3 mapped to 0 and max starting at 1. The three clauses still cover a satisfied clause, a false one and a mixed one. The expected text stays "0\n1 -2 0\n".

The other test still has to confirm that the rewritten file replaces the 200 'x' bytes exactly, which fileBytes compares byte for byte. It should also confirm that the file is unlinked before the second part runs. The second part writes through a FILE* and never touches the path, so it doesn't need the file. Merging the tests does not let a failure in the first part hide the second, because both use EXPECT. The only thing that ties them together is the shared test name.